When a delivery report arrives after a restart, the status update for the message is written wherever the program's settings currently point. If the settings have since moved to another database, for example a restored copy that happens to hold a message with the same key and the same number, the report can change that unrelated row. A report should only change the row in the database the message was sent from. When that database is no longer the one in use, the report should change nothing and be named in the log as not applied. We need a test that shows this.

Right now SmsGateway::writeThenTell takes the row id, the updates and the userId, and hands ServiceSmsDB::RowChanges straight to db::WriteMainRowsThen. Nothing in those rows says which database they belong to, so the write goes to whatever main database is open at that moment. The message record already carries msg.database from when it was sent. I want that value to travel with the update. I'll give writeThenTell a database parameter, set `home` on every db::RoadRow it builds, and pass msg.database from the status branch of HandleSmsRecord.

I'd rather tag the rows than compare databases in the gateway and drop the report there. The write path already works on RoadRow, so if each row carries its home, the writer can refuse any row whose home doesn't match the open database, and every caller gets the same check. I still need to confirm the writer honours `home` that way and logs "Nie zastosowano w bazie danych " when it doesn't match. The other writeThenTell call sites need a look too, to decide what database they should pass.

The test has to build the dangerous case on purpose. I need a second database with a row under the same nId and sNumber that the first database expects to update. The helpers only have GbakBackup, so I'll add GbakRestore with gbak -c. GbakBackup and GbakRestore will share a small gbak runner, and the restore takes the backup file first and the target second.

The test backs up the first database and restores it as Copy.fdb. Then it sends a message, waits for state 1 and stops cleanly. It reads the key and number of the sent row and inserts a row with those values into the copy, in state 1. It points the program settings at the copy and restarts, waiting for the login. It then sends a status report for the first sent message reference. It expects the log line naming the unapplied report, a clean stop, and nState in the copy still "1". I detach the main connection after each query so the restart isn't blocked by an open attachment.